Today any code can write a schedule's sequences and job indexes (J_A, J_pos, M_wload, M_step) directly. When it does, the per-job notes from the last timing pass stay in place. A later evaluation can then take a job's times from notes that no longer match the sequences. Every write to a schedule should retire those notes, and the compiler should enforce this so that no code path can forget it.

In this file, assign_job_by_index writes S.J_A, S.M_wload, S.M_step and S.J_pos directly when it places a job's route steps. apply_machine_perm takes raw row pointers from M_wload and M_step to rewrite a machine's order and updates J_pos as it goes. Neither one touches S.Timed. A timing pass that runs afterwards could trust notes about jobs whose positions have moved. I could add a Timed.invalidate() call at each site, but writers are spread across the construction heuristics, SequenceBlocks and the search moves, and a missed call would fail silently. The tables are turning into read-only ScheduleTable wrappers, so the compiler rejects any write that does not go through _S::Edit, and taking an Edit retires the notes.

Here I take one Edit per change. In assign_job_by_index I set the route first. Then, for each step, I compute the next slot with S.count(m) + 1 and call set_count, put and set_step. In apply_machine_perm I write through e.seq and e.steps and call set_pos. Its rows and steps parameters are presumably views of M_wload and M_step, so their type becomes const ScheduleTable<RowTable<int>>&. Callers that pass plain RowTables will need a look. Tests should check that J_pos still matches the sequences after each path runs, and that a timing pass taken after such a change does not reuse stale notes.